When the program starts with standard input, output or error closed, for example under a scheduler or with a redirect like 2>&-, the next file it opens takes that descriptor. Report text or log output then lands in a scan file or drive image. Each closed standard stream should read from or write to the null device instead, on Linux and Windows alike.

Right now nothing checks descriptors 0 to 2 at startup. If one is closed, the first open in the program gets that number. After that, a write to std::cerr or std::cout goes into whatever file took it. I want a platform call, OpenStandardStreams, that main makes before anything else is opened, ahead of parsing the command line. On Linux, fcntl with F_GETFD failing with EBADF marks a closed descriptor. Opening /dev/null then normally lands on that lowest free number. I go in order from 0 to 2 so each gap fills before the next one is checked. I still dup2 and close if the new descriptor comes back elsewhere. Input gets O_RDONLY and output gets O_WRONLY. If the open fails, I leave that descriptor alone and carry on rather than aborting.

The Windows side has to do the same for the CRT descriptors, using _get_osfhandle and NUL. It also has to repair the process's standard handle with SetStdHandle when GetStdHandle reports none. A test should close each of the three descriptors in turn, open a file, and check that the file did not take descriptor 0, 1 or 2. It should also check that writes to the closed stream vanish and nothing fails.